When a batch row fails with many faults, its summary line joins every fault onto one line. A row with dozens of problems produces an unreadably long line, and the per-row summary stops being scannable. The summary line should show only the first few faults and say how many more there are. The complete list should still be available, on standard error, one fault per line and tagged with the row number.

Today summaryLine handles Refused, NotWritten and Faults rows by joining all of outcome.faults with "; " and passing the result through oneLine. There is no limit, so the line grows with the fault count. I'll put the truncation in one helper that both branches call, so they can't drift apart. The helper takes the first three faults and appends " and N more" when the list is longer. The Faults branch still reports the true total in its "%1 fault%2" prefix, so the count stays accurate even when the list is cut. A row with exactly three faults is not truncated, because the check is strictly greater than the limit. The same constant drives the stderr decision.

Rather than mixing full lists into stdout, I'll write the complete detail to io.err. Only rows whose fault count exceeds the limit go there, one line per fault as "row N: fault", each passed through oneLine. Rows that fit on their line don't duplicate output. I'll flush err before the summary loop writes to out, so the detail comes out ahead of the summaries when both streams go to a terminal. Tests should cover three cases. A row with three faults shows all of them and writes nothing to stderr. A row with four or more shows three plus "and N more" and lists every fault on stderr. The Faults prefix still shows the full count.